Right now the answers of the exported C functions are spelled out as separate hand-written cases in the C++ tests. Examples include the GetSex table, the GetFIOParts splitting case, the GetNuvarID cases and the full-name export calls. The Python and JavaScript packages each check the same interface their own way, so the three can drift apart without anyone noticing. I want one table of calls, with arguments and expected results, that all three packages check. The C++ side should run every row through the C functions and also verify the buffer protocol's promises.

Today the export tests check behaviour with inline tables. One example is GetSex, OneZeroOrMinusOne, which pairs patronymics with 1, 0 or -1. GetFIOParts, StoresThePartsAsWritten splits one padded name. In other test files, FullNameExports checks each GetFIONuvar variant against a literal result and loops cases 0 and 7 for NUVAR_INVALID_CASE. NominativeExports lists GetNuvarID answers. Those same answers should hold in the Python and JavaScript wrappers too. Keeping three copies of them is where the drift comes from.

My plan is for the C++ suite to read the shared table through test::ReadInterfaceCases. It will get the path from NUVAR_TEST_DATA, which probably has to be defined in the build for this test target; I still need to check that. Each case carries a line number, a function name and text columns. I keep a map from function name to an argument count and a callable. The columns up to that count are arguments, and the rest are expected results. This lets GetFIOParts return three columns while the others return one. The ASSERT_GT check makes sure at least one result column exists. A missing function name fails loudly rather than being skipped. SCOPED_TRACE names the line and function, so a failure points straight at the table row.

Everything in the table is text, so I need small converters. Text turns UTF-8 into UTF-16. SexOf reads "m" as 1 and anything else as 0. Number parses an integer column with std::stoi. The buffer-returning functions all go through one helper that gives them a 300-char CallerBuffer. On NUVAR_OK it checks that BufLen equals the stored text's length. On any other code it checks that BufLen is 0 and the first char is the terminator, and returns "error N". That way an invalid-case row in the table reads naturally and the protocol is checked on every row. GetSex and GetNuvarID return their integer as text. GetFIOParts gets three 100-char buffers, must return NUVAR_OK, and each stored length must match its text. Comparisons are done on UTF-8 vectors so gtest prints readable Cyrillic on mismatch.

A few cases cannot live in a text table, and they stay as direct tests. Null pointers are one: GetSex(nullptr) is -1, GetNuvarID(nullptr) is 0, and GetIFNuvarFS(nullptr, …) gives NUVAR_OK with length 0. The sex flag's width is another, since 0x100 must act as a woman, and "m"/other columns can't express that. The GetFIOParts too-small and null-buffer tests exercise the caller's buffer sizes, not the answers, so they remain as they are. The inline tables I am replacing are GetSex's table, StoresThePartsAsWritten and the GetNuvarID cases. Their tabular cases need to reappear as rows in interface_cases.tsv, and I have to make sure none are lost. This includes the whitespace-and-tab splitting case and the "оглы"/"кызы" patronymics.

The Python and JavaScript packages need their own runners over the same file. Those probably exist or come alongside this, and I should check they parse the columns identically, especially the sex letter and the "error N" convention.

The test should pin down that every row's function exists and has a result column. Each call's output must match the table. Success must store exactly the reported length, and failure must leave an empty buffer with zero length. An empty table must fail the test rather than pass vacuously.